When someone cancels an OCR run, the text recognition of the current image does not stop. The engine keeps going to the end of the page, and only after that does the run notice the cancellation. On a large scan or a dense page this can take a long time, so the cancel button feels ignored. Cancelling should stop recognition mid-page, end the run with the normal cancellation outcome rather than a "La reconnaissance de texte a échoué." failure, and leave existing callers that pass no run context working as they do now.

Today `recognize` takes only an image. It converts the image to RGB888, sets the source resolution to 300 and calls `TessBaseAPIRecognize` with a null monitor, so Tesseract has no way to ask whether it should stop. The OCR tool calls it once per image, and a cancellation is only seen between images. Inside one image, the user waits for the whole page.

Tesseract's C API provides a progress monitor with a cancel callback that it checks between words. I'll resolve four more entry points dynamically, the same way the existing ones are: `TessMonitorCreate`, `TessMonitorDelete`, `TessMonitorSetCancelFunc` and `TessMonitorSetCancelThis`. Then `recognize` gains a `const RunContext &` parameter, defaulting to an empty context, and passes it as the monitor's "this" pointer. The callback is a free function that casts it back and returns `isCancelled()`. The API wants a non-const void pointer, so a `const_cast` is needed, but the callback only reads through it. The monitor lives in a `unique_ptr` with `TessMonitorDelete` as deleter, so it is freed on every path, including the throw. I'm choosing the monitor over polling from a separate thread because it is the only hook that actually interrupts the engine.

The tricky part is telling a cancellation apart from a real failure. When cancelled, Tesseract may or may not return a nonzero code. So the error branch also triggers when `context.isCancelled()` is true after recognition, which keeps partial results from a cancelled page out of the output. In that branch I call `TessBaseAPIClear` first, then `context.checkCancelled()`, which should throw the cancelled error. Only if it does not throw does the generic failure get raised. The header comment has to mention the cancelled error, and the OCR caller must pass its context. That caller also compares error descriptions, which probably needs a look to make sure a cancellation still propagates rather than being swallowed.

A test should pin down three things. Cancelling during recognition of a large image ends with the cancellation error, not the "échoué" failure. Calling `recognize` without a context still returns lines as before. And a context that is already cancelled before the call never yields text.